The command-line parser treats any word that starts with a dash as an option. A negative number given as a positional value, such as "-7" or "-1.5", therefore gets rejected or misread as an option. Such words should be accepted as values wherever a positional argument is still expected. This matters for commands that take signed numbers.

In parse_leaf, a word goes to take_positional only when options_done is set or looks_like_option is false. looks_like_option accepts anything longer than one character that begins with '-', so "-7" is sent down the option path. No option has a digit for a name, so a word made of a dash and a number can safely be read as a value. I'll add a narrow check, is_negative_number: a leading '-', then one or more ASCII digits, then optionally a '.' followed by one or more digits. This means "-.5", "-5." and "-1e3" are not counted as numbers. I could instead loosen looks_like_option itself, but that function probably has other callers, such as the subcommand walk in run, so I leave it alone.

The number rule applies only while position < positionals.size(). Once every positional slot is filled, "-7" still goes down the option path and gets the same error as before, instead of a confusing "too many arguments". Tests should cover "-7" and "-1.5" taken as positionals, "-7" once the slots are full, and forms such as "-5." or "-x" that must still be treated as options.